While recording, the level meter sometimes drops to the floor for one reading and then jumps back up. The capture hands PCM over in blocks about as long as the meter's period, so a reading can find nothing new. A reading with nothing new should hold the previous level once. Only a second empty reading in a row should fall to the floor.

Right now takeMeterReading computes average power per channel from sumSquares_ and meteredFrames_, then resets both. When meteredFrames_ is zero it returns a default MeterReading, which is the floor. The capture stream now reads a whole block at a time: readBytes_ becomes batchFrames_ * frameBytes_ instead of a fragment's worth. Each block is roughly one meter period long, so some readings land between two blocks and see nothing, and the meter flickers to the floor.

I will keep the last computed reading in the sink, under meterMutex_. An empty reading returns it and swaps in a default, so it repeats only once and then falls to the floor. I am not smoothing or averaging across calls, because a real silence should still show quickly.

The header comment needs to describe this behaviour. The existing test needs to pin down the sequence: the loud reading, the held repeat, the floor on the next empty call, and the whisper still clamped to the floor.